The updater's headers all sit flat in one directory. That mixes the engine routines (unpacking, patching, recovery, checksums) with the destination-selection dialogs and the log window, so it is hard to see which part owns what. The sources should be grouped by role, and every include in this test file should then resolve against the new layout so the test still builds.

This test file reaches into three areas of the updater at once. It uses the destination dialogs (Useldstqir, uSelFolderEx), the engine (Uroutines, Usum32, uPrepare, uRecovery) and the log window (uMain), and it names all of them as "updater/X.h". Once the headers move into role subfolders, those paths stop resolving. So each include gets the folder of its group: destination, engine or logwindow. uTexts stays at the updater top level because it is shared by the groups. I keep the include block sorted alphabetically by full path, which moves uRecovery up among the engine headers instead of leaving it after uTexts. I leave the test bodies alone because no symbol is renamed.

The same path rewrite has to happen in every test and support file that includes updater headers, and probably in the production sources and the build's source lists too. Those still need a check. The proof is a clean build with the whole test suite passing unchanged.